The test helpers each carry their own bounded wait. One polls with a sleep, one runs the event loop, and the sound-device test has a third. They differ in tick size and in whether events are processed, and they are easy to pick wrongly. I want a single shared way for tests to wait, with a time limit, for a condition to hold. Each caller should still be able to say whether the Qt event loop runs while it waits.

In this PulseAudio fixture a private static template, waitFor, sets a QDeadlineTimer of kWaitMs. It sleeps 10 ms between checks of the condition and returns the condition's final value. It never touches the event loop, which is right here: the fixture only watches the filesystem for the socket and the recording file, and the daemon and recorder run as separate processes. The fake-programs header meanwhile has processEventsUntil, which pumps the event loop. The sound-device test has its own waitForEnd, which can do either. I am replacing all three with one waitUntil in a new support/Wait.h. It takes the condition, a limit in milliseconds, and a flag for processing events, and the flag probably defaults to true, since the desktop and slow-picture tests leave it out.

Here I include support/Wait.h, drop QDeadlineTimer, and delete waitFor. Both call sites pass kWaitMs and false, so they keep the sleep-only behaviour. The startup check still reads the return value, and the empty-recording wait still ignores it. The exact sleep interval now comes from the shared helper. What must hold is that waitUntil returns the condition's value once more after the deadline, so a late success still counts. The sound test also measures elapsed time around it, so it should return promptly once the condition is true. The existing tests for PulseAudio, the desktop opener and the sound device cover these uses.